The preset menus, file browser, alerts, splash screen and other dialogs fire debug assertions whenever they are driven from a thread other than the message thread. This happens even when the caller holds the message manager lock, which makes the access valid in JUCE. Debug builds break on a legitimate pattern. These entry points should accept calls made under the message manager lock and still flag genuinely unsynchronised access.

Right now `rebuild`, `setCurrentPath`, `selectItem`, `mouseDown` and `menuItemChosen` in `HalvikOptionMenuTree` all begin with `JUCE_ASSERT_MESSAGE_THREAD`. So do the related `HalvikPresetMenu`, `HalvikFileBrowser`, `HalvikNewFolderComponent`, alert, splash, overwrite, preset browser and `DialogOverlay` enter/leave functions. That check demands that the caller literally be the message thread. Some callers, probably preset loading or saving triggered from a host or worker thread, take a `MessageManagerLock` first. That is an accepted way to touch components in JUCE, yet the check still trips. I'll switch every one of these to `JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED`. It passes on the message thread and on any thread that currently holds the lock, and it still catches unlocked access.

I'm not going to remove the checks. They still guard real mistakes. I'm also not going to marshal calls with `callAsync`, because `loadPreset` returns an int and `savePreset` returns a bool, so callers need synchronous results. I'll make the swap the same way across all of these sites so the contract is uniform and no dialog keeps the stricter check. Callers that take the lock must still check that it was actually gained; I should look at those call sites. A debug test should cover three cases. A background thread holding a `MessageManagerLock` can call `loadPreset` or `setCurrentPath` without asserting. The same call without the lock does assert. Ordinary message-thread use is unaffected.